Files that a watched folder sends for review start an analysis directly on the engine. That skips the safeguards the window applies when the user starts a run: waiting until the terms are accepted, and asking before analysing more than 500 files. Watched-folder review runs should go through the same safeguards, so automation cannot start work the user has not agreed to.

Right now WatchRouter holds a RenameEngine reference, and openForReview calls m_engine.analyze(files, nameTemplate) straight away. The window's path to starting runs, the starter, holds requests back until the legal terms are accepted and asks for confirmation above ConfirmAbove files. I'm moving that starter out of the files UI into the engine layer so that non-UI code can use it too. The router should then take an AnalysisStarter instead of the engine and call start(files, nameTemplate). I could copy the checks into the router, but that would give two versions of the same rules that can drift apart. Sharing one starter keeps a single gatekeeper. ContentController builds its own starter over m_engine with DefaultsStore::standard() and hands it to the router.

The folder watcher test has to build an AnalysisStarter over the harness engine and defaults. It also has to accept the terms first, or the starter would hold every routed file and the review expectations would never be met. In cleanup the starter is reset after the router, which refers to it, and before the engine checks run. The starter's own behaviour gets its own test: requests held before the terms and released in order, the question for many files, and stop withdrawing an open question so that a late confirm does nothing.